Every time a lock-holding path collects wakers to fire after unlocking, the wake list heap-allocates, even when it holds just one or two wakers, which is the usual case. On the per-message hot path of a streaming call this adds an allocation for each message delivered. The wake list should hold a small number of wakers without allocating at all. Larger batches must still work, wakers must still fire in the order they were added, and merging one list into another must keep working.

Today WakeList keeps its wakers in a std::vector. The first add allocates, and so does any non-empty list that lives briefly under a lock, is fired, and is then destroyed. take() swaps vectors when the receiver is empty and appends otherwise, and the destructor fires whatever is left. The stream side is being reworked so that a message is taken without extra allocations: a reusable message queue replaces the deque, and a leaf awaitable replaces the coroutine next(). That leaves the wake list as a per-event allocation, and I want it gone for the common small case.

I'll put a fixed inline array of Wakers in front of the vector, with kInline set to 4. add() fills the inline slots first and spills to the vector only after that. fire() wakes the inline slots in order, resetting each one to an empty Waker so that no target stays referenced, then wakes the overflow. This keeps the order the wakers were added in. take() has to keep that order too. It moves the other list's inline wakers through add(). If this list is still completely empty after that, it swaps the other list's vector in, which avoids copying. Otherwise it moves each overflow waker through add(). Either way the other list is left empty. Because the list now holds an array, I'll delete the copy operations so it can't be duplicated by accident.

A test should check that firing happens in add order across the inline/overflow boundary (five or more wakers) and that take() preserves order when both lists have overflow. It should also confirm that the source list is empty afterwards and fires nothing, and that the destructor still fires pending wakers.